The digit positions and lengths of the two label-number formats are written out again in several source files. These are the 20-digit legacy mailer number with its customer ID and serial, and the 22-digit IMpb tracking number with its channel, service type code, Mailer ID and serial widths. The settings validation, the log reader, the serial stepper, the barcode command and the IMpb number code each keep their own private copy, and sometimes under a different name. I want one definition of the layout that all of them use, so the copies cannot drift apart. Behaviour must not change.

Today the settings-validation file defines its own constants in an anonymous namespace. They give the legacy serial as eight digits, the customer ID as nine, the mailer number as twenty with a counter at offset 11 of length 8, the service type as three digits, and the IMpb serial as seven or ten digits depending on the Mailer ID length. The log reader, the serial stepper, the barcode CLI and the IMpb number code hold parallel sets. The same quantity appears as kSerialDigits, kSerialWidth, kCounterLength and kSerialLength depending on the file. Nothing is broken now, but each copy is a separate fact that someone has to keep in step by hand.

I'll put the layout into one shared header, LabelNumberLayout.h, under a label_number namespace, and have every consumer include it. The alternative the code hints at is having validation reuse constants that ImpbNumber.h already exposes, such as kImpbNumberLength. That only covers the IMpb side, and it would make validation depend on a header whose job is building numbers, not describing their shape. A plain layout header with no logic is the cleaner shared dependency. I'm picking one vocabulary. Lengths end in "Digits", the legacy 20-digit length is kLegacyDigits, and the legacy counter becomes the serial, so kSerialStart and kSerialDigits. For the channels I'm using std::string_view constants. In the log reader that means the current null-pointer check on the channel becomes a check for an empty view.

In this file the substitutions must stay value-for-value. kMailerNumberDigits becomes kLegacyDigits. kCounterStart and kCounterLength become kSerialStart and kSerialDigits. The others map one to one. The counter extraction in MailerNumberProblem still guards with a size check before substr, so a short MailerNum yields an empty counter and then returns no problem when ParseInteger rejects it. The IMpb serial check still accepts an empty serial, an exact match to serialLength when one is known, or either of the two widths when it isn't. I only re-wrap the long conditions. The evaluation order and the grouping of || inside the ternary's false branch stay as they are.

Besides this file, the log reader, the stepper, the barcode job and ImpbNumber drop their private constants and use the header. The header needs the customer ID start at offset 2 as well as the IMpb Mailer ID start at offset 5 and the 22-digit IMpb length. The log reader computes the serial start from that Mailer ID offset and derives the serial length from the 22-digit total minus the check digit. The header's values have to match every copy being removed, and it's worth checking that no other file still keeps its own copy.

Since behaviour must not change, the existing tests should pass untouched. It's still worth pinning a few boundaries. A 9-digit customer ID with or without dashes passes. An 8-digit serial passes. A 20-digit mailer number passes. A 3-digit service type passes. IMpb serials of 7 or 10 digits are accepted when no Mailer ID length is known, and an 8-digit one is rejected. A test could also check that the header's widths agree, for example that the 9-digit Mailer ID and 7-digit serial positions, with the check digit, add up to the 22-digit IMpb length.